The main window class has grown into a catch-all. Besides composing the panels and menus, it builds and animates the six toolbar buttons and the hover tip. It runs every Edit menu command, and it exposes controls through index-based accessors such as Field(5), Thelabel(3) and Button(index), and menu items looked up by name string. Tests and other code have to know magic indexes and object names to reach anything. I want the main window to only compose. Toolbar behaviour and edit commands should stand on their own, and callers should reach panels, menus and toolbar buttons through typed, named accessors. Behaviour must not change.

Right now MainWindow carries a lot of unrelated work. The toolbar is six QLabels in toolbarButtons_, and raisedPictures_ and pressedPictures_ hold the raised and pressed pixmaps for each one. An eventFilter, handleToolbarEvent, hoverToolbarButton and runToolbarAction handle presses and the yellow hover box. The Edit menu comes from its own set of private functions: updateEditMenu, undoEdit, copyEdit, pasteEdit, invertEdit, pastePi, watchTextFields, menuShortcutWins and focusedField. The public surface is Thelabel, Field and Button, which take integer indexes spanning two panels, and MenuItem, which looks up actions by strings like "Filesave". The constructor wires solver buttons by looping over indexes 0 to 9 into onButtonClicked.

None of this is broken, but it is fragile. Anyone who needs the periods label has to know it is Thelabel(3). A test checking the paste item has to spell "Pasteedit" correctly, and a typo only shows up at run time as a null action. The header also drags in QPixmap, std::array and a list of forward declarations that have nothing to do with composing a window.

I plan to split along the seams that already exist in the code. The toolbar pieces become a Toolbar widget built on the client area. It emits commandChosen with a ToolbarCommand enum and offers button(command) in place of Thebutton(index). It follows the pointer over the due frame, the worksheet and the other panels for the hover tip. The Edit menu logic moves into an EditCommands QObject owned by the window. It takes references to the platform, the window, the menu bar, the edit menu and the three panels. It connects to the actions and to aboutToShow itself, and it keeps focusedField restricted to descendants of the window. The menus become plain structs (FileMenu, EditMenu, OptionsMenu, HelpMenu) that hold their QAction pointers and the QMenu. Tests then write Edit().paste->isEnabled() instead of looking up a string.

I also considered leaving the index accessors and only moving bodies into helper files. That keeps the magic numbers, though, and the numbers are the main pain. Typed accessors like label(SolverField::Periods) and solveButton(...) on CashFlowPanel make the coupling explicit. I'm renaming the remaining getters to lowerCamel as part of the same change: values(), cashFlowPanel(), worksheetPanel(), mathPanel(), periodOptions(). Panel getters such as Inputfield, PBGrid, Keybox and Papertape get descriptive names too, like entryLine and paybackTable. values_.gridSetup was only set around grid setup in startUp, and as far as I can tell nothing reads it here. It should probably go, but every reader across the project still needs checking first.

There are ordering constraints. The menus have to exist before EditCommands connects to them, so it is built after buildMenus and wireMenus. WatchTextFields runs after the client area is complete. The shortcut check that menuShortcutWins did now has to live in EditCommands next to menuBar_. SolverCommands and WorksheetAnalyses move into buildCommands, which needs the new typed accessors in place of Field(5) and Thelabel(3). The solver button wiring has to survive the move. startUp's months label and button text have to use the new accessors.

The existing command tests need updating to the new names and must still pass unchanged in substance. That covers the Edit menu enabling per focused field and clipboard contents, invert only in the worksheet's amount column, and pastePi and clear always enabled. I'll add a check that ToolbarButton(command) returns the label the hover and press tests move over, so that toolbar behaviour is pinned after the move.